The test fixture stops compiling after two API changes. `DriftSlidesRepository` no longer takes a content repository, and tests no longer call `ds4::registerDs4Fonts()` themselves. The test needs to build against the current slides repository constructor and current font setup, and keep seeding presentations and decks as before.

Today `SetUp()` sets the output test hooks variable, calls `ds4::registerDs4Fonts()` and opens a fresh `TavixDatabase`. Then `seed()` builds a `DriftContentRepository` and passes it as the third argument to `slides::DriftSlidesRepository`. The slides repository constructor now takes only the database and the workspace id, so I drop that third argument. The brand mark test also stops registering fonts by hand, which suggests font registration now happens elsewhere, probably in shared test setup or lazily inside ds4. I should confirm that before removing the call here rather than assume it.

I keep the `content` shared pointer because `seed()` probably still uses it to create the presentations it returns. Whether the slides repo now finds presentations through the database itself still needs a look. A test should pin down that seeding `count` presentations with `slideCount` slides each still produces decks the tests can read back. It should also check that text still renders without the explicit font registration.